The MQTT client's worker thread times its disconnect grace period with a hand-rolled stopwatch built on std::chrono. It duplicates what Qt already provides and makes the code harder to read. We want the goodbye timeout measured with Qt's standard monotonic timer instead. Behaviour must stay the same: after the worker sends its disconnect, it gives up once the grace period expires.

Right now the worker loop keeps a private nested struct, QElapsedTimerLike, with a start() method and an elapsedMs() method wrapping std::chrono::steady_clock. Once the loop decides to say goodbye, it calls goodbyeClock.start() and then mosquitto_disconnect(). On each pass it returns "stopped" when goodbyeClock.elapsedMs() exceeds kGoodbyeMs. The helper's comment says it exists to avoid Qt's event machinery on this thread. QElapsedTimer doesn't need an event loop, though. It is a plain monotonic clock that can be used on any thread, unlike QTimer. So the helper duplicates a Qt class for no reason.

I'll include QElapsedTimer, declare goodbyeClock as one, and call elapsed(), which also returns milliseconds as qint64. That keeps the comparison with kGoodbyeMs unchanged, still a strict greater-than. I'll note next to the declaration that no event loop is needed, so nobody reintroduces a workaround. Then I'll delete the nested struct. The elapsed check only runs when goodbye is true, and start() is called right where goodbye is set. Since elapsed() is never read on an unstarted timer, the only-after-start invariant holds. The <chrono> include may still be needed elsewhere, so I'll check before touching it. A test should pin down that a stopped client still returns "stopped" after the grace period when the broker never acknowledges.